The test sources for the pick-confirm, invoice and freight-printing dialogs do not follow the formatting style the rest of the code base uses. Closing namespace comments have two spaces before them, long test data rows wrap in odd places, and multi-lambda calls are packed onto one line. Running the formatter over these files produces noisy, unrelated changes, which makes real test edits harder to review. I want these test files brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

This is a formatting-only job. The test file for the pick-confirm detail dialog has code that the project's formatter would rewrite. The closing `}  // namespace` has two spaces before the comment. The "quantities rounded before adding" row in `showsLinesAndTotal_data` and the "empty Return counts nothing" row in `scanMatching_data` are wrapped in places the line limit does not require. In `confirmPostsThePickListAndReturnsOne` and `leavingSendsNothingAndFreesTheKeyboard`, the `runWhileShown(dialog, [&] { return dialog.exec(); }, [&] { ... })` calls keep both lambdas on the opening line. The sibling test files for the second pick-confirm dialog, the invoice dialog and the freight-print actions have the same kinds of drift. Trailing comments are padded to two spaces or aligned by hand, and a string concatenation breaks after `+` rather than before it.

The cause is probably that these files were written or edited by hand without the formatter being run. They now disagree with whatever formatting configuration the project uses. I am not changing that configuration to fit the files. The other test sources follow it, so the few that drift should be brought in line. I also want to let the formatter decide each layout rather than tidy things by eye. Hand-tuning would just drift again the next time someone runs it.

Concretely, in this file trailing comments get one space before them, including the one after the namespace close. The "quantities rounded before adding" row becomes a single line, and the data of the "empty Return counts nothing" row joins onto one line under its name. Each `runWhileShown` call breaks after the opening parenthesis, with `dialog` and the first lambda on one line and the second lambda on its own indented block. The lambda bodies stay exactly as they are: `QVERIFY(QTest::qWaitForWindowActive(&dialog))`, the `scanInto` calls, the `btn_confirm` click, the keyboard-grabber check and `leave(dialog, backButton)`. Only their indentation changes. The `// The counts are not checked` comment moves with its statement.

The main edge case is making sure nothing semantic slips in. The `QTest::newRow` data has to keep the same names, the same expected strings such as "5" and "0,1|1", and the same input lists. The lambda captures and the order of statements inside them must not change either, because the second lambda runs while the modal dialog is open. In the other files, the Chinese literals in the mark strings and the `（未匹配）` bottom-bar text must come through byte for byte. Rewrapping can also hide a dropped `<<` in a data row. I will read the reformatted rows against the old ones rather than trust the tool blindly.

No production code has to change, and no new test is needed because behaviour is untouched. The check is that the whole test suite builds and passes exactly as before, with the same rows reported for each data-driven test. Running the formatter again over these files should then leave them unchanged. That stability is what keeps later test edits free of formatting noise.